In the editor undo tests, the modified-flag test reads its scripts with its own loop. That loop handles the words "save", "name" and "repaired" itself and passes every other word to the fixture's Do. So those three words work in that one test and nowhere else. Any other test that wants to mark the file saved, rename, or simulate a repaired Taal has to copy the loop. The script words should be one vocabulary that every test in the file can use, with all of them described in one place.

Right now the Fixture's Do method splits a script into words. It looks up each word in a table of commands: cut-style edits, clear, undo, redo, the click letters c, k, s, x and m, and the key letters h, e, l and r. The test ModifiedExactlyWhenTheHistoryIsNotWhereItWasSaved wraps this in a second tokenizer. For save it calls doc.SetModified(false). For name it calls editor.CommitName("Other"). For repaired it calls doc.SetModifiedUntilSaved(). Any other word goes to f.Do one word at a time. The meaning of these words is documented in that test's comment, not at the fixture.

I could factor the loop into a helper, but the fixture already has the right place for this: the name-to-lambda table inside Do. I'll add three entries there, with the same calls as now. Then the test just calls f.Do(script). None of these entries uses the index, so it doesn't matter how Do gets the index for the letter commands. I should still check that the new words don't collide with any existing command name or one-letter prefix. "save", "name" and "repaired" start with s, n and r, so I need to confirm the lookup matches whole words before it falls back to letter-plus-index parsing. Otherwise "save" could be read as a Shift+click and "repaired" as Right.

The fixture's comment will list the three new words next to the others. The test's comment shrinks to the rule itself: the file is modified exactly when the undo position differs from the one at the last save. It keeps the note that a rename keeps the redo list, since some cases depend on that. The existing case table is the check here. Every case should still give the same IsModified result when run through Do directly, including "c1 del undo" giving false.